The window tests for the duplication and export windows run against an in-memory connection. Each test hand-writes query results for the areas, taxpayers and archive catalogue. These canned rows can drift from what the product's real tables hold. The tests would be more trustworthy against a small real database built the same way the demo builds the product's tables. Right now that table-building code sits inside the demo builder and cannot be reached from anywhere else. The demo's table definitions need to be reusable, so tests can make empty product tables and archive document tables exactly as the demo does.

Today makeDemo opens the work database with openDatabase in SharedReadWrite mode and then builds every product table inline. It creates AREE, SYS_TATD, FISCO_ANAGRAFICHE and DB_ELENCO, including DB_ELENCO's three columns with defaults: SYS_STATO is 1, SYS_AGGIORNATO is Now(), and SYS_ORIGINE is the quoted product name. It then adds two relationships, AREE to DB_ELENCO on ID_AREA and SYS_TATD to DB_ELENCO on ID_TIPOARC against TIPO_ARCH, and creates SYS_REGISTRI. Further down, inside the loop over archives, it builds each document table's field and index lists. The flags a.activity, a.registry and a.protocol decide which number columns and which extra index go in.

I want the copy and prep window tests to stop feeding canned rows into a memory connection. They should open a small real product database instead, filled with areas, taxpayers, archive types and catalogue rows. For that database to match what the product and the demo see, the schema should come from one place. Copying the definitions into a test helper would give two schemas that can quietly diverge. That is the same drift I am trying to remove.

So I lift the inline code out without changing it. createProductTables takes a Connection reference and makes the five tables and both relationships. createDocumentTable takes a connection, a name and the three booleans, and makes the document table with SYS_RECORD, SYS_FILENAME, SYS_DATA, the requested number columns, then SYS_NOTE. The primary key and the SYS_DATA index are always there, and num_prot gets an index when protocol is set. I pass plain booleans rather than the demo's archive struct, so a caller can make a document table without the demo's data types. Both functions go in the header next to DemoResult, with a forward declaration of Connection so the header does not have to pull in the connection header.

Inside makeDemo, the calls replace the inline blocks at the same point. Table creation order stays the same. The relationship from Libro giornale to SYS_REGISTRI stays in makeDemo, because it depends on the demo's archive list. It is not part of a generic document table.

The order of creation matters for the relationships. DB_ELENCO must exist before the relationships to AREE and SYS_TATD, and the function keeps that order. createProductTables creates the tables empty, so the SYS_REGISTRI rows the demo writes next stay in makeDemo. A test's database gets no registers unless the test adds them.

The test-side helper, product_database.h with methods like addArea, addTaxpayer, addArchiveType and addArchive, needs its own work. It probably builds on these two functions, and CfgParams().PathDatabase has to point at its file. The demo tests should still pass unchanged, which confirms the refactor keeps the schema identical. In the window tests I would pin down the behaviours the old canned data described. Rows without a folder, name or type are left out of the list. Archives sort by the list's order, not by insertion, which is why they are inserted in reverse. Area selection narrows the list to that area's archives.